The padd service decodes image files sent through its ShowImage path inside its own process, using the picture library directly. A picture file's decoding should run in a separate process instead. Files that are not pictures must still be refused with a clear reason, and the pad should get the same pixels padctl's image command produces.

Today RunPadd builds its PictureDecoder as an inline lambda. The lambda calls padpicture::PadPixelsFromBytes on the file bytes and moves pixels and error into a ps::PixelsResult. That means whatever the file holds is parsed inside the long-running service. The two test harnesses, ServiceForRig and the Pictures() helper, repeat the same lambda. I want the decoder to hand the bytes to a helper process and return what it reports. So I'm replacing the lambda with HelperDecoder(DefaultPictureHelper()) from padd/PictureHelper.h, and padd no longer includes padpicture/LcdPicture.h.

Putting the helper behind one decoder keeps the PictureDecoder interface unchanged. The EventLoop, the session factory and the options need no changes. The tests should go through the same path, using tools::HelperDecoder with a build-provided VELLUMIX_PICTURE_HELPER path rather than the installed default. They need to pin two things. First, the virtual LCD receives exactly the pixels that were sent. Second, a text file comes back as kBadArgument with "ShowImage: not a picture that can be read", so the helper's refusal still reaches the client with its reason.